Forcing a linear-solver setup (optionally with a fresh Jacobian) on the next step currently means reaching into CVODE's private integrator and linear-solver records and rewriting their step counters. That ties us to CVODE internals that can change between releases. The same effect should come from CVODE's public API only.

Today CVodeRequestLinearSetup takes the guarded CVodeRecord and sets nstlp to nst minus msbp. When freshJacobian is set and lmem is present, it also casts lmem to CVLsRecord and sets nstlj to nst minus msbj. Both the setup and the Jacobian then look overdue on the next step. The integrator's step() calls it whenever m_linearSetupRequested or m_matrixSetupRequested is pending. This relies on private field names and on CVODE's internal due-check staying as it is. I want to drop the function and its header declaration, and remove its mention from the serialization notes, which still point to CVodeLinearSolverHasUnsavedData().

In its place, step() sets CVodeSetLSetupFrequency to 1 for the requested step, plus CVodeSetJacEvalFrequency to 1 when a fresh Jacobian is wanted. It resets both to 0 (the defaults) after CVode returns. Setting them to 1 only makes the setup due because the last setup was made in an earlier step. I should check that this holds for a freshly restored memory. The reset has to run even when CVode fails. A test should check two things: a restored integrator re-evaluates its Jacobian on its first step, and a matrix-only request rebuilds the Newton matrix without a new Jacobian evaluation.